Capture runs with exactly two buffers cycling between the sound card and the recording thread. If the recording thread is held up for longer than two buffers last, for example by a stalled disk, the device runs out of queued buffers and audio is lost. The number of capture buffers should be chosen when buffers are allocated, with two still the default, so users can trade memory for tolerance of stalls. Separately, a USB card that stops answering must not hang the program while it shuts down the capture object.

Today CWaveIn holds two blocks and two headers. Start arms header 0 and then header 1. ReadBuffer and TakeCompleted flip m_nCurrent with an XOR. AllocateBuffers takes only a size. It rebuilds the blocks when the size grows and refuses if either header is still WHDR_INQUEUE. Two buffers is the whole margin before the device has nothing to write into, and that margin is too thin for a stalled disk. The header already says the backend queue can hold more, so CWaveIn is what caps it.

I am giving AllocateBuffers a count parameter that defaults to 2, so existing callers keep the current behaviour. The arrays grow to kMaxBuffers. m_nBuffers records how many are in use. The two hard-coded arms become a loop over m_nBuffers, and the XOR becomes (m_nCurrent + 1) % m_nBuffers. Counts below 2 or above kMaxBuffers fail with NoMemory, like the existing size check. The backend's kMaxQueued has to rise to match, or the extra arms would be refused. Whoever picks the count, probably RecordingControl working from the settings, still needs a look.

The allocation rules need the most thought. If any header is in the queue, I allow the call only when it neither grows the size nor changes the count, because the device must keep every block it holds. When the size grows, every block is freed and m_nAllocated is reset, so the new blocks all get the new size. Blocks at index count and above are freed in every case. fresh means no block survived, and only then does m_nAllocated take the new size. Missing blocks are then allocated at m_nAllocated bytes, not at size. The old code allocated missing blocks at size even when older blocks were larger, which left the set mixed. Now every block is m_nAllocated bytes, matching the comment on that member. A smaller size with more blocks keeps the old ones and adds new ones at the existing allocation. If an allocation fails partway, the blocks already created stay. A later call fills in only the null slots.

The destructor changes too. The backend now abandons a read that does not return within its timeout. It hands the buffers back and leaves closing to its device thread, and its Shutdown waits for that read. Destroying such a backend at program exit could therefore block indefinitely. When IsClosingInBackground reports this, I release the unique_ptr and let the object leak instead of destroying it. Its thread touches only the backend's own memory, its bounce block, so deleting our blocks afterwards is still fine. The delete loop covers all kMaxBuffers slots, and null entries are harmless.

I considered a std::vector for the blocks and headers. The fixed arrays match the backend's fixed queue, keep the member layout simple and avoid allocating headers. kMaxBuffers bounds them the same way kMaxQueued bounds the queue.

Tests should check that counts 1 and kMaxBuffers+1 are rejected. They should check that a changed count or a larger size is refused while a header is queued, and that the same count with a smaller or equal size is accepted. Growing the size should leave all blocks at the new size. Shrinking the count should free the upper blocks, and a later larger count should add blocks sized to m_nAllocated. Start should arm exactly count headers. Reads should come back in rotation across all of them and wrap to 0. Destroying a CWaveIn whose backend is closing in the background should return without waiting.